Several projection test files each define their own copy of the same helpers: a row-major `Corpus` holding data, row count and width, and a `ThreadCountScope` guard that pins the parallel thread count and resets it afterwards. The copies have drifted apart. Some name the storage `values` and the accessor `rows()`, others `data` and `view()`, and `row()` returns a vector in one file and a span in another. In the UMAP tests, the graph and sphere-projection tests should build on the common helpers and keep only their cluster-specific extras, so every file uses one corpus type and stays in step.

Right now the UMAP test file defines a private `ThreadCountScope` that calls `parallel::set_thread_count(n)` on construction and `set_thread_count(0)` on destruction. It also defines a private `Corpus` with `data`, `n`, `d`, `view()` returning a dense `RowsView`, and `row(i)` returning a fresh `std::vector<double>`. That struct also carries the cluster metadata the UMAP tests need: `labels` and `centres`. The ANN, kernel PCA, PCA and serialize test files each have their own near-identical versions, some with different member and accessor names. I am moving all of them onto one set of shared definitions in `korvane::projection::testing`, kept in a common test header.

In this file, the generic part of `Corpus` is exactly what the shared type provides: the flat buffer, the dimensions and `view()`. The only local part is `labels` and `centres`. So I am keeping a small `Clusters` struct that inherits from `testing::Corpus` and adds those two vectors. The alternative would be to keep `labels` and `centres` in a side struct next to a plain `Corpus`. That would mean changing every call site that reads `c.labels` or `c.centres`. Inheriting keeps those accesses, and `c.view()`, `c.n`, `c.d` and `c.data`, unchanged. `clustered(clusters, per_cluster, d, seed)` now returns `Clusters`, and every test that held a `Corpus` now holds `Clusters`. `ThreadCountScope` becomes a `using` of the shared one. Its behaviour should match if the shared version keeps the reset-to-zero destructor, which I still need to confirm in the header.

The shared header probably also exports its own `clustered(n, d, seed)`, which the PCA and serialize tests now use. I am deliberately not pulling that name in here with a `using`. This file's `clustered` takes four arguments and records labels and centres. Leaving the local function in the anonymous namespace keeps the two apart. If I did import the shared one, overload resolution on arity would still work, but the code would read ambiguously.

One behavioural point needs checking. The local `row(i)` returned a vector. The shared `Corpus::row` probably returns a `std::span<const double>`, as the kernel PCA version did, and the ANN test has to adapt for exactly that reason. Any use here that copies a row and then mutates it, or passes it where a `std::vector` is required, has to construct a vector explicitly. I still need to go through the middle of the file for `c.row(` uses. Initialisation is another place to check. `clustered` default-constructs `Clusters` and then assigns `n` and `d`, which is fine with a base class. Aggregate brace initialisation of `Clusters` would now need nested braces, though none of the tests I am touching use it.

The other test files change in the same pass. The ANN test drops its copies and takes a span in `brute_force`. Kernel PCA imports `Corpus`, `RaggedCorpus` and `ThreadCountScope`. Serialize and PCA switch from `values` and `rows()` to `data` and `view()`, and use the shared `clustered`. The build setup probably has to put the header's directory on the test include path, and that needs a look.

No test logic changes, so the check is that the whole suite compiles and every existing assertion passes as before. The tests that matter most are the ones that mutate `data` in place, such as the zero-row PCA layout and the duplicate-row lookup test. The other important one is `LargeCorporaShareOneNeighbourIndex`, which relies on the thread-count guard resetting between runs.